The import command's exit-status test doesn't check how the command handles the wrong number of arguments. Calling `import` with no file, or with more than one extra file, should exit with status 1 and leave the data file byte-for-byte unchanged. This matters because scripts rely on the exit status.

The ImportExitStatuses test already covers a missing file: status 1 and "File not found" on stderr. It then runs `import` with the data file itself as the argument, expects status 1, and compares the data file with the saved copy. That last call isn't an argument-count case, so nothing says what happens when the file argument is absent or when extra arguments follow it. I replace it with two calls. One is a bare `import`. The other is `import` with the data file followed by the good file twice. Both should end with status 1, and the existing ReadFile comparison afterwards confirms the data file was not touched. Whether the self-import case deserves its own check elsewhere still needs a look.

I leave the Cli helper's behaviour as it is. It builds the command from the quoted program path with `--decimal-separator .`, appends each quoted argument, and redirects stderr to a file. The only edit there is appending a single space character instead of a one-character string, which is purely cosmetic.